A card's shadow can be painted over by the box that holds it, or cut off by that box. This happens when the box is a QWidget subclass that paints but lacks Q_OBJECT, because the kit takes it for an empty container. Only genuinely plain, unpainted QWidgets should count as empty, so that a shadow lands where it shows.

Today paintsNothing compares the widget's metaObject() against QWidget::staticMetaObject. A subclass without Q_OBJECT reports QWidget's meta-object, so any such class passes as a plain box, whatever its paintEvent draws. The shadow code then climbs through it and places the shadow above it, where that holder can paint over the shadow. I'll compare typeid(*widget) with typeid(QWidget) instead, so any subclass counts as painting. That is the conservative rule: I can't inspect what a subclass draws. The auto-fill, WA_StyledBackground and style-sheet checks stay as they are. One blind spot remains, paint that an event filter adds to a plain QWidget, and I'll note it in the header comment.

The user detail screen's Transparent helper is exactly this kind of subclass, and it paints nothing. I'll replace it with a function that returns a plain QWidget with WA_TranslucentBackground, so the shadow still climbs through those boxes. The screenshot test should require each always-shadowed card that shows whole to show its shadow in the window's picture, not only to have painted it. It should also cover a hovered tool tile.